The raster tests for the drawing layer's arc only cover the plain case: an arc that runs counter-clockwise from its start radial to its end radial over one quarter. Three cases that callers hit are not pinned. The first is an arc whose end comes before its start, so it must wrap the long way round. The second is an arc whose start and end points coincide. The third is an arc with an end point on the ellipse's centre. A regression in any of them would go unnoticed. The tests also repeat the fresh-surface setup by hand in several places, and that copy should live in one spot.

The `GdiRaster` fixture's `SetUp` skips when the raster backend is missing. Otherwise it calls `gdihost::reset()`, creates a white `kSize` by `kSize` surface and selects it as the target. Two tests need a clean surface partway through, `ThickLinesFillTheirBoundingRule` and `ArcWithItsFlagStaysInsideItsBoundsGrownByTheLineReach`. Each repeats those three lines inline. I am about to add a test that needs three more resets. So I'll pull the body into a protected `restart()` that `SetUp` calls after its skip check, and replace the inline copies with it. The skip stays in `SetUp` only, so `restart()` is just "a fresh white surface as the target".

For the arc itself, `ArcRunsCounterClockwiseFromStartToEnd` shows the direction rule on a 20 by 20 ellipse, and the painted bounds come out as {10, 0, 20, 10}. The new test swaps which end is which. It starts at the top (10, 0) and ends at the right (20, 10). Going counter-clockwise from top to right sweeps three quarters. The bounds should then be the whole box {0, 0, 20, 20}. The bounds alone don't prove the missing quarter is the right one, so I'll also sample two pixels. (17, 3) in the upper-right quarter must stay white, and (3, 17) in the lower-left must be red. An implementation that drew a short arc, or that ignored the direction, would fail one of these.

Equal start and end points are the edge case most likely to collapse to nothing. Under the counter-clockwise rule a sweep from a radial back to itself should be the full turn. The cleanest check is to compare against `osGXdrawEllipse` with the same box, colour and width. I draw the ellipse on a fresh surface and count its pixels. Then I restart and draw the arc with both ends at (3, 3). The two counts must match. I pass the ellipse itself as the bounds with the flag set, so clipping to those bounds cannot remove anything. This also exercises the flagged path, which the other arc test uses.

An end point exactly on the centre pixel has no direction to take a radial from. The behaviour I want to pin is that it counts as the radial to the right. The arc from (10, 10) to the top (10, 0) should then paint the same upper-right quarter as the existing test, with bounds {10, 0, 20, 10}. If the centre were treated as some other angle, or made the arc empty or whole, the bounds would differ.

Everything here uses the existing helpers `paintedBounds`, `paintedCount` and `at`, plus the fixture constants. Nothing outside the test file needs to change for these tests. If the arc code mishandles any of these cases, that is a separate fix the tests will expose. The test name should state all three cases so a failure points at the right one.